In the quiz runner, keyboard focus goes to the wrong places. After pressing Next, the focus stays on the Next button or is lost with the answer rows that were replaced. It does not move to the new question's first answer or its answer field. The scroll area around the question also takes a Tab stop of its own, and it shows no focus while it holds it. Keyboard users should reach the answers directly on each new question, then Tab on to Previous and Next. Page Up and Page Down should still scroll.

At the moment QuizRunnerView makes the scroll area with the default focus policy. Because of that it sits in the Tab chain between the answers and the buttons, and nothing shows when it has focus. goForward increments m_currentIndex and calls showQuestion, which rebuilds the rows and renders. Focus is never set. It stays on Next, or it falls back somewhere arbitrary when the focused row is destroyed. goBack works the same way. I give the scroll area Qt::NoFocus. The answers don't handle Page Up and Page Down, so those keys should still reach it and scroll it. That is worth checking.

I want one helper that puts focus on the new question's first input. That is m_field if the question has a text field, otherwise the first of m_rows. It returns quietly when neither exists. The widgets were only just laid out and won't become visible until the next turn of the event loop, and a hidden widget can't take focus. So the helper calls show() on the target before setFocus. Next always moves focus to the answers. Previous is different: if it held focus it should keep it, so the user can press it several times in a row. At the first question Previous becomes disabled and would drop the focus, so I record hadFocus beforehand and only in that case move focus to the answers.

A test should check four things. After Next, the first answer or the field has focus. Repeated Previous keeps focus on Previous until the first question, where focus lands on the first answer. Tab from an answer skips the scroll area. Page Down still scrolls.